Today every document window has its own entry point: one for purchase, one for sales, one for retail, and so on through transfer, stocktake, cost adjustment and cash. Each takes a different mix of arguments. The title is sometimes a caption string, the mode a bare integer (1 for new, 3 for browse, 0 for list), and the pid is sometimes missing. Callers have to know which window class serves which document and what title to pass. The main window's dispatch repeats all of this branch by branch.

I want a document opened by its type code alone, with the start mode stated by name. Adding a document type should not mean adding another opener.

Right now the document openers in the UI layer are seven thin wrappers. Each calls `open` with a fixed class name, such as "TfrmDjCg" or "TfrmDjLs", and a `DocOpenRequest`. Some wrappers hardcode the title, like "零售单" or "调拨单". Others take it from the caller. `OpenCostAdjustDoc` always uses mode 1, and `OpenCashDoc` always uses mode 0. The mode is a plain int, so 0, 1 and 3 carry their meaning only in comments. `TfrmMain::dispatch` has one `else if` per window class. Each branch picks a tab page by caption, and four of them forward the navigator's info string as the title.

The underlying problem is that the mapping from document type to window class, title and tab page is scattered. There is a document type table reached through `FindDocType`, with `windowClass`, `title`, `tabPage` and `tables` fields. Opening by djtype through that table lets one function replace all seven. I make the mode an enum, `DocOpenMode`, with List = 0, New = 1 and Browse = 3. The explicit values keep what the registered openers receive the same as the old ints. The default arguments (New, pid 0, roleid 0) keep the common call short.

`OpenDocument` looks up the type. It returns nullptr if the type is unknown or has an empty `windowClass`. Otherwise it calls `open` with the table's title. A null page or an unregistered class is presumably still handled inside `open`, as before, and that still needs a look. One consequence is that the title now comes from the table and not from the caller. The cash test shows that "资金转帐单" was the navigator text, while the window's caption is "资金转账单". So the table's spelling is what reaches the window.

In `dispatch` I replace the chain with a lookup through `DocTypeOfWindow(frmname, info)`, which gives the type for a class plus caption. The branch fires only when that type exists and has a non-empty `tabPage`. Cash-table types open in List mode and everything else opens as New. This matches the old behaviour of `OpenCashDoc`, which used mode 0, against mode 1 for the rest. The modal branch for fee type, month-end and backup stays ahead of it, so those classes are never looked up. The Yewh branch stays after it. `dispatch` now needs the doctypes header.

The tests change with this. The document window test opens 301, 502, 302, 601, 202 and the cash types 701 and 703 by code. The 202 test reopens with Browse and the saved pid. The main window test's fake openers record `int(r.mode)`, so its existing expectations on 0 and 1 stay valid. Its null-page check now uses `OpenDocument(nullptr, "201")`. Both test files also move their includes from app/ to base/ and take the shared prompt fixture in place of hand-rolled `ScriptedPrompt` install and cleanup. They drop their local `db()` helper, probably because a common header now supplies one.

The tests should pin down several things. Each djtype must reach the right window class with the table's title, and the cash titles must come out as the table spells them. Browse with a pid must load that document in the Browse state. Dispatch from the navigator must still put each window on its tab page with the right mode and roleid. An unknown type or a null page must return nullptr.